In the thread class, every internal-error assertion repeats the literal "tk_threa" by hand. Users quote these codes, made of that source name plus a number, when they report problems. So the name has to stay exactly as it is, even if the file or class is renamed. Each site should take that name from one place so it cannot drift. While I'm here, the public `terminate()` should become `stop_and_wait()`, which says what it actually does.

Right now `start`, `release` and `terminate` each pass the string "tk_threa" to `TK_ASSERT_AT`, together with a line-like number such as 60, 64, 67, 95 or 110. Those pairs are what a user reads out from an internal-error report. They are stable only because nobody has edited the literals. A rename of the file or a copy-paste from another file could quietly change one site, and users' quoted codes would then stop matching. The same literal pattern repeats across many files in the project, so I'll apply the same fix everywhere.

I'll add one file-scope `constexpr char kLocation[]` holding "tk_threa", with a comment saying it is frozen on purpose, and point every assertion at it. I considered deriving the name from `__FILE__`, which the code seems to invite, but that is exactly what must not happen: the codes have to survive a rename. The numbers stay as literals too. They are part of the published code, not real line numbers, and the lines they refer to have already moved.

Separately, `terminate()` becomes `stop_and_wait()`. It asks the task to stop and then joins the thread. The destructor's call and its comment need the new name. Every other caller of `terminate()` in the project, and its declaration in the header, still needs a look and must change with it. I'll leave the trace text "tk_thread::terminate" alone for now, though it is worth a thought. A test should check that a failed assertion here still reports "tk_threa" with the same number, and that destroying a running thread still stops and joins it.